The rule index benchmark reports the cost of CheckElement only on URLs as they appear in the list, and those are nearly all plain ASCII. Non-ASCII text is about to stop going straight to the rule-by-rule scan and start going through the index, so its speed matters. I want the benchmark to also report the mean CPU time per check on text holding non-ASCII characters, along with how many of those checks block.

Today the benchmark times CheckElement over every URL in whole passes and per check, then reports the median, 90th percentile and max. It also checks that the count blocked through the index matches the rule-by-rule count on the sample. None of the input is built to be non-ASCII. The index is changing so that well-formed UTF-8 is scanned by the database. Only rules made of ASCII literals and ".*" are trusted there, and the others in the database are tried one by one. Malformed UTF-8 and text holding KELVIN SIGN or LONG S still take the full rule scan. That non-ASCII path now has a cost of its own, and nothing measures it.

The simplest way to get non-ASCII input that keeps each URL's kind and shape is to append a fixed UTF-8 fragment, "#caf" followed by é, to every URL. Then I time one CheckElement call per URL with CpuMicros and sum the times and the blocks. Inventing a separate URL set would make the numbers harder to compare with the ASCII ones. A single pass is enough, because I only report a mean and not percentiles. The é is well-formed, and it is neither of the two folding characters, so the text goes through the index and not the rule-by-rule fallback. That is the case I want to see.

The output gets one more line: the mean in microseconds and the blocked count. It guards against an empty URL list when dividing. The file's header comment should mention this extra measurement. Correctness on non-ASCII text belongs to the index tests, which gain known-answer cases for accented text, malformed bytes and folding characters. The benchmark only reports the blocked count and does not compare it against anything.